Every dialog class, including the annotation editor, repeats the same modal plumbing: a test hook that answers DoModal instead of running the dialog, a DoModal that initialises once and runs, and a showEvent override that does the one-time initialisation. These copies can drift apart and each new dialog has to repeat them. The wanted outcome is to define this behaviour once and share it across the dialogs, keeping how tests drive them and when initialisation happens.

Today KTAnnotateEditDlg derives straight from QDialog. It declares its own ModalHook alias, a std::function taking the dialog and returning Accepted or Rejected, along with a static SetModalHook, a DoModal that initialises from m_fields once and runs the dialog, and a protected showEvent override. KTDerivativeDlg, KTIntegralDlg, KTFunctionDlg, KTQuickEntry, KTGridDlg and KTAxesDlg each declare a near-identical set. The duplication is the problem. A CRTP base, KTDialog<Derived>, can own the hook type, SetModalHook, DoModal and the show-time initialisation, because apart from when initialisation runs, only the class type in the std::function differs. A plain non-template base would lose the typed hook signature that tests depend on.

The dialogs do not all initialise at the same moment. Most do it when first shown, but the grid and axes dialogs do it in DoModal, so the base takes a second parameter, KTDialogInit::OnModal. For this annotation dialog I use the default. The header drops its own DoModal, showEvent and <functional> and includes ui/KTDialog.h in place of <QDialog>. The base presumably calls the derived OnInitDialog. The paintEvent override and the first-paint logic stay here. The matching definitions in the .cpp files have to go, and callers of SetModalHook should keep compiling unchanged. Tests should confirm that the hook still receives the initialised, shown dialog, that initialisation runs only once, and that an empty hook runs the real dialog.